Several lines in the search command code run past the project's line-length limit. These include the JSON record built for each search hit, the usage message for an over-long name pattern, and the error-code choice when the disks table cannot be read. Similar over-long lines sit in other command and test sources. The source should be brought back within the limit in the project's usual layout, with no change in behaviour, so that a formatting check passes and later edits are not mixed with unrelated reflows.

In `OnHit`, the `CRecord()` chain that builds each JSON line hangs off the end of the `const std::string line =` declaration. Each `.Number`, `.Time` and `.Text` call is aligned far to the right. In `RunSearchCommand`, the `Usage` call for a name pattern longer than `kMaxNamePattern` puts the first two concatenated pieces on one line that is too long. The `ReportDatabaseFailure` call after `GetTable(kDisksTable, ...)` fails keeps the condition and the `?` branch of its conditional on one over-long continuation line. The logic is fine. Only the layout breaks the limit.

I'll reflow these the way the formatter probably wants. The chain moves to its own line after the `=` with a normal continuation indent. The string concatenation breaks after `u"the name pattern has " +`. The ternary splits so that `?` and `:` each start a line under the condition. I don't want to restructure anything, for example by pulling the record into a helper or computing the error code into a local first. That would turn a pure formatting change into a code change and make review harder. Every expression, message text and argument stays exactly as it is.

The same treatment belongs in the other sources that break the limit: the one-line `for` loops and `if` statements in the groups, delete, repair and inspect commands, and the long expectations and string literals in the CLI tests. No new test is needed. The existing CLI tests, including the exact JSON output checks, should still pass unchanged, and a formatter check should report nothing left to reflow.